The main window has no menu bar. Commands like quitting or opening the "A propos" box can only be reached through on-screen buttons or the window frame, and there is no keyboard shortcut such as Ctrl+Q. A French menu bar is wanted above the existing controls, with Fichier, Édition, Outils and Aide menus. Adding it must not disturb the designed layout. The client area keeps its 12030 × 6945 twip size and every control keeps its designed place and container relative to it. The minimum size, hints and tooltips must behave as before, with the bar's height simply added on top.

Today every top-level control is a direct child of Form1, and Frame2 through Frame4, Command2, Command5, Label3 and VScroll1 are placed in twips against the window itself. The window is resized to en_pixels(12030) by en_pixels(6945). The layout code sizes and rescales from hauteur_client() and hauteur_extérieure(), which read height() and the frame height directly. Mouse-move hints are reported from the Form1 widget as a whole.

Putting a menu bar on top breaks that arithmetic. If the controls stayed children of the window, each one would have to be shifted down by the bar's height everywhere it is placed. I would rather add a plain zone_client widget that stands for the designed client area and reparent the top-level controls into it. The twip coordinates then stay exactly as they are. Form_Resize only has to lay out two rectangles: the bar at the top with height hauteur_menus(), and the client zone under it with height max(0, height() − menus). hauteur_client and hauteur_extérieure subtract the bar's height, so every size is still measured as if the bar were not there. The minimum size gets the bar's height added back, and the initial resize adds hauteur_menus() to the designed height. The menus have to be built before the controls so the bar's height is known when resize runs.

The hint code has to follow the new widgets. Form_MouseMove was fed by moves over the form. Now the form's own background is covered by zone_client and barre_menus, so both need reportMouseMoves hooked to Form_MouseMove. Otherwise hovering over empty space or over the bar would leave a stale hint. The same structure is probably the natural place to hang an undo history for the Édition menu. The RAZ button could then go through an étape wrapper. The constructor clears that history after Form_Load, and the destructor disconnects it so it cannot touch menus that are already gone while it empties.

One edge case is a very short window. height() − menus could go negative, so I clamp it at zero. Another is the minimum size when the window system ignores the minimum: the existing fallback still works, because the bar's height is added to the computed minimum rather than to the twip constants.

The existing window test has to change in three places. First, the container column now reads "zone_client" instead of "Form1" for every top-level control. Second, the minimum-size check subtracts hauteur_menus() before scaling by 15 and comparing against the 10000 × 6000 outer minimum, because the minimum now includes the bar. Third, the hint table drops the window itself and lists zone_client and barre_menus, each at the corner point with an empty hint, since those are the widgets that now carry the background hints.

A new test should pin down the bar itself. It needs the four menu titles with their mnemonics and Quitter with Ctrl+Q at the end of Fichier. It should check geometry as well: the window is 802 × (463 + m), the bar sits at (0, 0, 802, m), the client zone at (0, m, 802, 463), and largeur_client/hauteur_client still report 12030 and 6945. A control's mapped position should be offset by exactly m. Finally, Ctrl+Q typed into a text field closes the window without inserting text, and the Aide entry opens the same "A propos" box as the button.